Printed checks now go into a register, but the check entry screen ignores it. A new check can get a number that already went out on the same account. This happens easily after a recurring check has been renumbered, because its old number is no longer on any row. The number warning only compares against other checks in the database. There is also no way to void a check that was printed. The entry screen should skip numbers that were already issued, warn when a typed number would be refused, and let the user void a printed check by number with an optional reason. The bank then hears of the void with the next positive pay file, and the number is never used again.

Today `addCheck` takes the number from `db::nextCheckNumber`, using the last record's number and the template's `lastCheck`. `checkNumberWarning` only asks `db::otherCheckHasNumber` whether another row holds the typed number. Neither consults the register that the print run now fills when checks are confirmed. When a recurring check prints as 1003 and is renumbered to 1004, 1003 remains issued in the register but no row holds it any more. Nothing in this file stops it from being handed out again.

For new checks, I keep `nextCheckNumber` as the starting point and pass its result through `db::firstFreeNumber`, which moves past numbers held on the account. The account comes from the template's taken ABA and account. A draft's own account is only typed later, so that is the only account known at creation. The lookup runs inside `steps`, like the surrounding work, so a failure goes through `SkipOnError` and is not thrown out of `addCheck`.

The warning asks `db::numberHeld` for the on-screen ABA and account, excluding the current record's id so a check does not collide with itself. If the number is held, it returns `db::describeHeld` followed by a note that the printed check would be refused. This check comes before the existing duplicate test, because a register conflict is the stronger reason. The existing comment says a warning that cannot be looked up is not shown. To keep that rule, I catch `db::Error` around the register lookup and fall through to the old test rather than letting it escape.

Voiding becomes `voidPrintedCheck`. It saves first, so pending edits are not lost, and then asks for the number, prefilled with the on-screen check's number. The input goes through `parseCheckNumberText`. A parse error shows that error's message, and empty input says nothing was voided. The register may hold the same number on several accounts. If the typed number matches the on-screen check, I pass that check's account digits to `db::findIssuedCheck` to narrow the search, and retry without an account if that fails. The second prompt describes the check: payee and amount only when present, and the printed date formatted when it parses, otherwise the raw text. It then asks for a reason, which may be empty. Cancel at either prompt voids nothing.

`db::voidEntry` puts a history line at the front of the check's comments. The record on screen may therefore be stale, which is why I add `readCurrentAgain`. It calls `cancelUpdate`, moves back to the current id inside `guarded`, and then refreshes the options. The header needs declarations for both new members. The menu or command that invokes voiding still needs to be wired up elsewhere.

Tests should check these cases:
- `addCheck` passes over a number already issued on the template's account.
- The warning text appears for a held number but not for the record's own entry.
- Cancelling at either prompt leaves the register untouched.
- Invalid input shows the parse message, and empty input shows the nothing-voided message.
- A number held on two accounts resolves through the on-screen account.
- After a void, the current record shows the new comment line and the success message names the number.